The startup header still holds the slider-picture placement in twips, and those values don't belong to the startup sequence. The colour scheme is also only read when colours get applied. The stored colours should be read during the settings-loading step, and placement data should live only where the face's layout is handled.

Right now Startup carries kSliderPictureTop and the kSliderPictureLeft array. These give where the slider pictures sit, in twips of the face's background picture, and they are why <array> is included. Step 7 of LoadSettings only runs CheckStored over the colour keys and the fade speed. Its comment says the colours are read later, when they are applied. I want step 7 to call form_->Look().ReadStoredColors() right after the checks, so the scheme is loaded up front and is ready when step 11 shows it.

Startup has no need to know about the face's geometry, so I'm removing the slider constants and the <array> include. Before I do, I need to grep for any other users of Startup::kSliderPicture*. Wherever the look/face code needs those positions, it should own them itself. A test should check that the stored colours are loaded once LoadSettings reaches its splash stat of 1400. It should also check that missing colour keys still pass through CheckStored without failing.